The main window offers no way to see all the keyboard shortcuts in one place. Users want a command that opens a window listing the shortcuts for the window's commands. Opening it a second time should bring back the same window instead of stacking copies.

Today every command in MainWindow is one QAction in the command table, built from entries that carry a key list and a status text. That makes the table the natural source for a shortcuts overview. Nothing in the window presents it, though. I am adding a new command id next to the other 9000x commands in the implementation, a showShortcuts slot, and a forward declaration of a ShortcutsWindow class. The status texts in the table are now wrapped in CMD(), the same as the labels. That probably lets the overview show translated descriptions.

The window is non-modal, so I keep a pointer to it. I use QPointer rather than a raw pointer. If the window deletes itself on close, the member turns null and showShortcuts can build a new one instead of touching a dangling pointer. If the window is still alive, the slot just raises and activates it. A test should check that triggering the command twice gives one window. It should also check that closing the window and triggering the command again opens a fresh one. The list should match the actions' current shortcuts.